Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto one line, and some trailing comments are padded inconsistently. The wanted outcome is source that already matches what the configured formatter produces. Then formatting checks pass, and later diffs carry only real changes, not layout noise.

In this drop-target test file, the DragOver log line in Callback is longer than the column limit. It builds "over" plus the " without window" and " without data" suffixes, and it needs to wrap after the window term. The opposite problem shows up in the table for CursorRestingAtAnEdgeScrollsALineEachInterval. The "12 px inside is outside every zone" case is split over three lines, but it fits on one, so the formatter would join it. Neither edit changes behaviour: the strings, the coordinates and the expected sequence of "over" entries all stay the same.

I'm running the project's formatter over the tree rather than fixing these lines by hand, so the other files get the same treatment. That means wrapped long calls, expanded one-line destructors, and realigned trailing comments. Fixing only this file would leave the check failing elsewhere. There is no new test to write. What matters is that the existing tests compile and pass unchanged, and that a second run of the formatter makes no further edits.